The mux builds its metadata document as a JSON library value and only then turns it into text, and it does this for every buffer. I want the mux to write the document text directly, for both the buffer-level and the batch documents. The text must stay byte-for-byte what the JSON library would produce for the same value.

Today the header exposes pieces that return nlohmann::json values. timestamps_object builds "ts" (received, a wrapping-subtracted pipeline_time, corrected, img_pts). resolution_object builds "resolution" from the complete src and mux pairs. batch_frames builds "frames". process_meta_from_buffer assembles a json entry that is null until a member is set, and the caller serializes the whole value. That allocates a tree per buffer only to dump it. I replace the json-returning pieces with two functions, write_batch_document and write_buffer_document. Each appends the whole document to a caller's std::string with `now` passed in. The header then needs <string> and no longer needs nlohmann or zarnmeta.h. The shared record logic probably moves into a writer header as RecordMembers and TextWriter.

The risk is drift from the library's text. Member order has to match the library's sorted keys: "id", "resolution", "ts" in the entry, "mux" before "src". The writer also has to match how the library writes floats, NaN as null, -0.0, string escaping, and invalid UTF-8 replacement. It must keep the wrapping subtraction for a hostile "received" and the null entry when no record exists. A test should parse the mux text and compare it with the library's dump using the replace handler, over awkward floats, strings, and extreme integers. The fuzzer should abort on any mismatch.